The extraction window lists where each match was found (table, column, row, key), but there is no way to see the rest of that row. To judge a hit, the user wants the whole source row: every column's name and value, with the primary-key columns marked. They also want each match shown inside its value. This view should sit beside the results list and follow the current item. The window should remember whether it is shown and how it is sized. Today the user has to go back to the database to look.

TextOrigins records, for each table read, its name, columns, key and the positions where its rows start in the scanned text. Given a position, at() turns it into an Origin: schema, table, column, 1-based row, key values and database. An Origin cannot be traced back to the rows it came from, though. Two reads of the same table, or the same table in two databases, can't be told apart from the name alone. And nothing yet hands back a whole row's fields.

So I'll give each beginTable call a number of its own from a process-wide counter, then store it in Table and carry it in Origin as tableRead. The command line reads on threads of its own, so the counter should probably be atomic. Zero stays "no read", so a default Origin never matches anything. I prefer this to matching on the name, which the code suggests but which breaks on repeat reads. Then rowFields(text, tableRead, row) finds the table, maps the 1-based row through rowsBefore and firstRow, and checks it against the next table's firstRow, or against rows_ for the last table. A miss returns nullopt. For each column it gives back the name, a view of the value and a key flag. Where the row keeps no field ends, it walks the row once along the '\r' separators instead of starting from the row's beginning for every field. A missing separator leaves the rest empty.

Elsewhere, the matcher gets a findAll for highlighting, and the window gets a value pane, its settings and its signal wiring. Tests should pin down that reads get distinct numbers, and the row bounds at the first and last row. They should also check that tableRead 0 or an unknown read returns nothing, that rowsBefore offsets are handled, and that values and key flags come out right with and without kept field ends.